The merge loop of the hierarchical clustering spends much of its time in two scalar, branch-heavy searches. Picking the closest pair walks all n observations and skips retired ones with a flag. Rescanning a row walks the list of active observations and compares one value at a time. For large n this is slow. Both searches should run quickly, ideally in a form the compiler can vectorise. The chosen merges must stay exactly as they are now: the smallest value wins, the lowest index wins ties, NaN is passed over, and a pair is still chosen when every value is NaN.

Today `findNearestCluster` loops over every x below n. It skips those whose `active` flag is false or whose `nn` is negative, and keeps the best according to `closer`, which prefers the smaller value and ranks any number ahead of NaN. `rescanRow` walks `alive` from position `from`, reads `row[t]` for each listed index, and applies the same rule. The first candidate always seeds `best`, so a row made only of NaN or infinity still gets a neighbour. Both loops branch on every element and, in the row case, read scattered indices. Neither can be vectorised.

My plan is to replace the bool `active` array with a `gone` array of type T that holds 0 while an observation is active and quiet NaN once it is absorbed. Then v[t] + gone[t] equals v[t] for active entries and NaN for retired ones. One contiguous pass over the values can then ignore retired entries the same way it ignores NaN. The minimum uses `x < m ? x : m`, where NaN never compares less, so NaN is passed over. I keep SCAN_STEP = 8 independent running minima so the compiler can keep them in vector registers. A second pass finds the first index whose sum equals that minimum, which gives the lowest-index tie-break. Together the two passes reproduce `closer`'s choice without a branch per element.

I considered vectorising the walk over `alive` directly, but that is a gather and gains little. A dense scan also costs work for the retired entries it reads. So `rescanRow` keeps the list walk and switches to the dense scan of k+1..n only when `from < count` and 4 * (count - from) >= n - k - 1, that is, when at least a quarter of the row to the right of k is still active. In `findNearestCluster` the scan over `nnDist` is always dense. Matches whose `nn` is negative, meaning the last active observation, are skipped by searching again from x + 1 with the same minimum.

The edge cases need care. If every active value is NaN, the minimum stays +infinity and nothing equals it. In that case the row falls back to `alive[from]`, and the pair search falls back to the first x with gone[x] == 0 and nn[x] >= 0, as the old code did. If every active value is infinite, the minimum is +infinity and the first infinite entry matches, which again agrees with the old seeding. Adding 0 turns -0 into +0, but I read `bestDist` back from `row[best]`, not from the sum, so the stored value is unchanged. `nnDist[k]` can now be set to `bestDist` directly, because it starts as infinity when `best` is -1. The "No pair of clusters left" fault now fires when x == n.

Other code has to follow. `find` allocates `gone` as HVector<T>(n, T(0), MEM_PINNED) instead of the bool vector. Both `rescanRow` calls pass `gone.data`. Retiring j becomes gone[j] = quiet_NaN. The declarations and their comments in the header change to the new signatures and explain the 0/NaN meaning. The test helper that compares outputs bit for bit should treat any two NaNs as equal, because which NaN payload an operation propagates is up to the compiler.

Tests should check that merges and heights match the previous results on data with ties, so the lowest index wins. They should also cover rows made entirely of NaN, entirely of +infinity, and a mix of NaN and finite values. Inputs should be sized so both the dense path and the list walk run, including row tails shorter than SCAN_STEP and late steps where few observations remain active.